On the precise touch path, the correlator only gets the ordinary scaled signal. That signal is measured against a baseline that is kept in whole counts, so slow drift of the foil leaves a residue of a fraction of a count on idle electrodes. The precise path needs a finer signal whose baseline follows that drift up and down away from fingers, so that sub-count position detail is not buried by it.

Today DspHistory::Run scales each electrode's difference from its channel baseline into itsScaled and hands only that to the correlator. Nothing there tracks the baseline to better than a count. When the foil drifts, idle electrodes carry a small offset, and on the precise path that offset distorts the profile fit. I want a second baseline per electrode, kept in double. It is seeded from the channel's baseline once that is valid, and it creeps toward the raw accumulator at 1/200 per frame. It is computed only when the detector's Path() is Precise, and it is passed to Correlate as an extra array, or nullptr otherwise. The Correlate signature, and its callers and tests, need updating.

The baseline must stay still under a finger and under its tails. I freeze it within three electrodes of any electrode whose ordinary diff exceeds a third of the press threshold. Two sweeps of the axis, one forward and one backward, find the nearest hot electrode on each side. The test for "hot" has to use the ordinary signal, not the fine one. If it used the fine one, a frozen electrode would read high as the foil drifts and freeze its neighbours, and the freeze would spread across the axis. I guard the scale with a floor of 0.05 so the threshold stays finite. Reset clears the valid flags and the fine signal. Tests should pin down three things: drift is followed on idle electrodes, the baseline stays put within the neighbourhood of a touch, and nothing is computed off the precise path.